On a scaled desktop (Xft.dpi or GDK_SCALE set), the window manager lets the main window be dragged smaller than the program's minimum. The minimum it receives seems to leave out the program's own scale factor, so the layout gets squeezed past the point where it works. The current minimum of 720 × 480 is also too small once every band is open: the album band with the difference band, the inspector with whole meters, the table rows and the header controls. The window should refuse any size at which part of it can't be used, at every scale, and the smallest allowed window should still fit common screens.

Right now the window's private `minimumWidth`/`minimumHeight` (720 × 480 logical pixels) go into `setResizeLimits` in the MainWindow constructor, and `applyDesktopScale` passes them to `desktopScale`. The framework builds WM_NORMAL_HINTS from the constrainer's limits times its own display scale only. It does not apply the global factor we set from Xft.dpi or GDK_SCALE. So at 2× the window manager enforces roughly half the real minimum. Separately, at 720 × 480 the album band, the difference band and the inspector can't all sit at their least heights together with the table header and a few rows. I am raising the minimum to 864 × 554 and moving it into `app` in the header, so that the placement code, the geometry tests and the layout tests all use one pair of constants.

One tempting fix is to pass already-scaled values to `setResizeLimits`. That fixes the hint, but the constrainer also checks resizes made inside the program, and those are in logical pixels. It would then hold the window too big. Instead I am subclassing `ComponentBoundsConstrainer` as `WindowSizeLimits`. It stores both the logical limits and the scaled ones, and exposes the scaled ones through the normal getters so the hint reads them. It overrides `checkBounds` to switch to the logical limits, run the base check, and switch back. MainWindow owns the object through a `unique_ptr` and probably installs it with `setConstrainer`. Scaling rounds up, with a small epsilon so that 1.5 × 554 comes out as exactly 831. A scale of zero or less is treated as 1.

The tests need to cover several things. The hinted minimum should be correct at scales 1, 2, 1.5 and 0. A drag below the minimum should stop at the logical size, and a larger size should pass unchanged. The hinted values should be the same after `checkBounds` runs. The minimum should fit 1024 × 768 with a panel and frame, and 3840 × 2160 at 2×. A layout test in the smallest window should check that every band is whole, that no band overlaps another, and that the profile box keeps its full width.